The File > Examples menu IDs are only defined as a single starting value, with each example's ID implied by its position in the list. Each example (Sinai, stadium, mushroom, triangle, two balls) needs its own explicit command ID, so code and resources can refer to a specific example by name. The order also needs to be tied clearly to the project's list of examples.

Right now there is only IDM_EXAMPLE_FIRST at 40050, and its comment says there is one id per example in the order of the examples. Anything that wants a particular example has to add an offset to that base, and nothing names the list that defines the order. That is fragile. Resource menus, and probably the command handler, can't say "the stadium entry" without a magic offset, and reordering the examples silently breaks the mapping.

I'll keep IDM_EXAMPLE_FIRST at 40050 so base-plus-index code keeps working. Then I'll give each example its own ID running upward from there: Sinai at 40050, stadium, mushroom, triangle, and two balls at 40054. The comment will point at PINBALL_EXAMPLES in scene/CMakeLists.txt as the source of the order. I still need to check that 40055 and later are free, that the menu resource and the handler use the new names, and that the CMake list really is in this order. A test should check that each menu entry loads the matching scene.